Only the ROI filter's failure path makes a caught exception visible as the one being handled. Other callbacks of the shared exception catcher run with sys.exc_info() empty, so a logger that records the traceback loses it. Every handler should see the exception as an `except` block would.

Today catch_exception saves the Python exception, leaves the C++ catch block, and calls on_error with the exception object. Nothing sets the "currently handled" exception, so traceback.format_exc() or logger.exception inside the callback finds nothing. Only filter_in_roi works around this: its report_failure saves the exc info, installs the exception's type, value and traceback, calls exception_traceback, and restores the old state. That fix covers one caller.

I plan to move the fix into catch_exception itself. A small non-copyable RAII class will save the current exc info, install the caught exception for the lifetime of on_error, and restore the saved state on exit. It has to get the references right because PyErr_SetExcInfo steals them: incref the type and value, and use the new reference from PyException_GetTraceback, which may be null. The destructor skips restoring when thread_is_being_ended(). With that in place, report_failure becomes redundant, and filter_in_roi calls exception_traceback directly. Tests should check that a handler sees the traceback through sys.exc_info(), and that the previous exc info, including an outer handled exception, comes back after the handler returns.